The controller page test for an unsaved key-binding message is fragile. It replaces newlines with blanks and expects the exact sentence, but long temporary directory paths can break mid-word at the line end. The check should pass however the message wraps.

Right now the test takes driver.texts, turns every '\n' into a blank, and searches for the full "Key bindings not saved: cannot create a temporary file for …/keybinds.ini: Input/output error. They apply until the program closes." sentence. That only works if the wrapper breaks lines at blanks. When dir is long, the path has no blanks to break at, so the text is split wherever the line ends. That leaves a newline inside the path, which becomes a stray space, and the find fails even though the message is right.

Restoring the blank at a break fails because a break inside the path has none to restore. I'd rather strip both blanks and newlines from the expected text and the displayed text before comparing. A small local lambda applied to both sides keeps them consistent. The check gets a little looser about spacing, but the words, path and punctuation still have to match in order. The failure message should still print the raw driver.texts.